The draw settings and draw result structures in this header carry trailing comments padded with extra spaces, so they no longer match what the project's code formatter produces. The formatter should leave this header untouched, so that real edits elsewhere in the same work are not buried under alignment noise. Nothing about behaviour should change.

In Losregeln and Losergebnis the trailing comments are hand-padded into wide columns. The formatter instead aligns comments within each run of consecutive commented lines, one space past the longest code on that run. In Losregeln, the comment on zieleP1 stands alone because zweiParcours carries no comment and breaks the run. jeGruppe and höchstens form their own pair, aligned after "int höchstens = 6;". In Losergebnis all five commented members form one run, aligned after "int gemischteGruppen = 0;". Probably the style settings were tightened and these hand-aligned spots are what is left over, since the same kind of reflow is needed in the other sources I am touching.

This is whitespace only. Member names, types, default values such as höchstens = 6 and seed = 1, and the comment wording all stay exactly as they are, so layout, ABI and callers are unaffected. I will take the formatter's output as it is rather than adjust the alignment by hand. Beyond a clean build and the existing draw tests still passing, the thing to check is that running the formatter on this header afterwards produces no further changes.